When a damaged zip archive is loaded into an archive object that already holds items, the error is raised, but the item list is left stale or half-filled. After a failed load the list should be empty, so callers never work with part of an archive.

Today LoadFromFile hands the file bytes straight to LoadFromBytes. LoadFromBytes clears FItems first, but it then adds each item to FItems as soon as that item is decoded. If the archive breaks partway through, the EZipError leaves behind the items read so far. There is a second gap. If ReadWholeFile throws before LoadFromBytes runs, nothing clears the old items at all. So I will clear FItems in LoadFromFile before reading the file. In LoadFromBytes I will collect the items in a local enumerator and copy them into FItems only after the loop over all entries has finished. I prefer this to catching the error and clearing the list, because a failure partway through then needs no cleanup path.

The test I am extending loops over the damaged-archive cases. For each case it now adds a stream first, so the list has content before the load. After the expected error it checks that GetItems()->Count() is zero. That covers both the stale content and the partial list.